The per-player and per-map counter fields use cryptic abbreviations: fck, ft, hitstaken, deathhits and deathhitstaken. Each new reader has to guess what they mean, and fck and ft are easy to swap. Rename them throughout to self-explanatory names so the flag-carrier and hit-location statistics read clearly. The stored data and the JSON keys must stay the same.

In MapRecord, the per-nick counter vectors fck and ft sit beside caps and rets. AppendNicks reserves and resizes all of them, and CompactMap shrinks them. GameFigures, StatsRecord, PlayerRow and Section carry the same abbreviations, as do the location lists hitstaken, deathhits and deathhitstaken. I plan a pure rename: fck becomes carrier_kills, ft becomes flags_taken, and the location lists become hits_taken, killing_hits and last_hits_taken. I will not add accessors or comments, because the name itself should carry the meaning. Behaviour must not change. The index-based field tables must keep their order, with flags taken before carrier kills in NickCounterFields and carrier kills at index 6 in CountField. Otherwise parsing and serialisation would shift silently. The JSON keys "flags_taken" and "flag_carriers_killed" stay as they are.

Every user has to move together: the map shape check, the overall-row cells, the viewer panel, the profile reader and the test fixtures. The compiler catches any reference I miss. The existing tests, for example the std::tie check expecting (1, 2, 3, 600), should pass unchanged in value. That pins down that the rename did not swap carrier kills with flags taken.